The benchmark suite for the main window measures only single-row clicks on the satellite and TV grids. Nothing measures moving a large block of selected TV rows with Ctrl+Down and Ctrl+Up. That path covers the reorder, the rebuilt lists, restoring the selection and the repaint. We want a benchmark that times this path, so that regressions show up and we can work toward a one-frame target.

The bench class has a case for clicking on the satellite grid and one for clicking on the TV grid. Both go through Click_And_Repaint, with the case toggling the row between 0 and 1. Neither measures moving many rows at once. That path is probably the heaviest interactive one, because the model has to reorder, the lists get rebuilt, and the selection has to be restored before the repaint. I want a separate benchmark for it. Click_And_Repaint only clicks a single row, so I can't reuse it. Instead I grab the TV grid from page_widgets(kSatellitesPage), give it focus, check with QVERIFY that the model has more than 300 rows, so the block can move down, and set the current index at row 100. Then I select rows 100 through 199 as whole rows.

Inside QBENCHMARK I alternate between Ctrl+Down and Ctrl+Up using a toggled flag, and call m_window->repaint() after each key. Because the block moves down and then back up, the state stays bounded however many iterations Qt runs. I check Selected_Grid_Rows(GridId::Tv) before and after the loop and expect 100 rows both times. That pins down that the move keeps the whole selection, not just the current row. The rows must stay selected, or later iterations would quietly measure something cheaper. The new slot also needs declaring in the private slots section.